When retiming builds a control mux, the mux input that takes over a register control's driver always takes the control's boundary port as well, and the control is left with none. Some callers need the control to keep its own boundary port while the new input stands for none. Separately, when a term stops serving as a given port type, that change is not written to the change log, so a replay cannot repeat it. Both should be possible, and the usage change should be logged.

Today take_driver_of saves from's properties, moves to onto from's source, and restores the properties onto to. Those properties include the boundary port id, so to picks up from's port, and then from's port is reset to -1 unconditionally. A caller that wants the control to keep its port has no way to ask for that. I'll add a move_port flag that defaults to true, so existing callers behave as before. When the flag is false, I blank boundary_port_id in the saved properties before restoring them onto to, and I leave from alone. That is simpler than restoring and then patching to afterwards, and it never touches from's port. The 6-LUT feed_mux_input passes the flag through.

For the usage change, editors currently call clear_usage_as on the term directly and nothing reaches the fsyn log. A clear_iterm_usage helper will assert the term exists, log with log_clear_usage_as when logging is on, then clear the usage, matching how the other edit helpers log. Anything keyed by the usage has to be unbound before the call. The test should run take_driver_of both ways on an inverted enable with keep_invert false. It should check the source, that the inversion is not kept, and which of the two terms ends up with the port. After clear_iterm_usage, the register should no longer find the enable by type, and the log should hold exactly one CLEAR_USAGE_AS line.